Print Preview should warn about review faults the same way Preview and Print does. When the review finds errors, a user printing the return is asked whether to go on anyway, but the preview path skips that question. The preview is meant to be where users check what will print, so it should raise the same warning and ask for the same confirmation.

Today ConfirmPrintWithReviewErrors asks AskProceed when the review has errors, and PrintSelectedForms uses it to stop before the selection dialog and bring up the review dock. FakePrompts sends AskProceed into the same `questions` list and `yesNoAnswer` as every other yes/no prompt. That means a test cannot tell the "go on anyway?" question apart from any other question a print path might ask. With Print Preview and the word-processor fallback now able to ask their own questions, counting shared entries would become misleading.

So I'm giving the proceed question its own log and its own answer, `proceedQuestions` and `proceedAnswer`, and moving this test over to them. The existing assertions still hold: there is no question for a clean sample, one for the emptied name field, and a second when a "no" answer stops PrintSelectedForms while the review dock shows. Then the test clicks PrintPreviewClick with the answer still "no". That should ask the same question once more, making three. The preview command itself probably still needs the check wired in.